When a recording write fails part way, for example because the disk fills up, the file should end at its last complete line so that it reads as a recording that simply stopped there. Today that clean-up relies on reading the file back one byte at a time from the end. It quietly does nothing when the file can't be read back, and it is slow when the cut line is long. The cut should depend only on what the writer itself knows it wrote. The comment in Drain about event and tick ordering also promises more than the code delivers and should say what actually happens.

Right now WriteAll loops over ::write and calls Fail on an error or a zero-byte write. Fail then finds the current position with lseek and walks backwards with pread, one byte at a time, until it hits a '\n'. It ftruncates there, then closes the descriptor and sets m_bFailed. That walk needs a readable, seekable descriptor. If pread fails on the first byte, the loop stops with pos equal to end and nothing is cut. It also costs one syscall per byte of the torn line. Fail is a general shutdown path, so it also does this scan for failures that had nothing to do with a partial write.

I'll have the writer track its own offset in a new m_nOffset member, starting at 0 and advanced by text.size() only after a whole WriteAll succeeds. Every buffer passed in is made of whole lines. So on failure, with done bytes of this buffer already written, the last whole line ends at the last '\n' among those done bytes, which I can find with rfind searching from done - 1. If done is 0 or there is no newline in that prefix, I keep nothing from this buffer. I truncate to m_nOffset + keep, and only when keep differs from done, so a write that failed before writing anything makes no ftruncate call. On a pipe, ftruncate fails and I ignore that, as the old code did. Fail becomes just close, reset m_fd and set the flag. I capture errno before calling ftruncate so the reported error is still the write's.

The offset model assumes everything in the file came through WriteAll from offset 0. I still need to check how the file is opened, for instance whether it could be appended to an existing file, since that would make the offsets wrong. Separately, the Drain comment claimed that merging by time keeps the file strictly ordered. In fact an event posted during a drain waits for the next round and can land after a slightly younger tick, and only the order among events is preserved, so I'll reword it. A test should force a short write part way through a line, for instance with a file size limit, and check three things: the file ends with '\n' at the expected length, earlier buffers are intact, and the writer reports failure with the right error.